Recording code treats the two measurement streams through duplicated paired members and functions: BlockRow1/2, RecIndex1/2, Signals/Signals2, and StoreRecordSample/StoreRecordSample2. Each change to how a sample is recorded must be made twice and can drift between the streams. Stream handling should be uniform, selected by stream index.

This test double, RecorderViews, overrides two near-identical hooks. StoreRecordSample forwards to session_ and bumps samples[0]. StoreRecordSample2 does the same but bumps samples[1]. The pairing is everywhere. The acquisition state keeps separate counters and blocks per stream, and the record buffers held different counter types (int32_t for stream 1, int16_t for stream 2). The frame handler picked the right member with ternaries on `first`. I'm folding the state into an indexed array of per-stream slots and collapsing the views hook into a single StoreRecordSample taking the stream index k. I could keep both hooks as thin wrappers over a shared helper, but then every implementer still carries two overrides, so I'm not doing that.

Here the override just forwards k and increments samples[static_cast<size_t>(k)]. The session rejects a k outside its buffers, but this double does no check of its own. Callers must pass 0 or 1, or the counter index goes out of range. Every other FrameViews implementer needs the same signature change, including SampleLog in the other test file and probably the production views, and it's worth checking for any I've missed. Tests should pin down that each stream's sample count and stored counters stay separate, and that block writes still happen per stream.